The test helpers read the run trace as loose text. Each line becomes whitespace-split strings with a microsecond time, so every test compares hex text like "1b" or "ff" and parses ports itself. Some tests also keep their own copy of the "typing starts" rule. Tests should get typed trace events instead: a kind, numeric fields and nanosecond times. They should share that one reader and the typing-start rule, so they stop drifting apart and can't misread the format.

Right now this header declares TraceLine with us, kind, first, second and text, plus ReadTrace and FirstTime. The matching source file splits each line with an istringstream. The callers then compare strings. OplPeakAfterTrace turns ports and values into numbers with stoi base 16. The break test builds "exit ff" by hand. The determinism and break tests each carry their own loop for the sixteenth 40000 µs wait after mode 3. That is two copies of one rule, each tied to the text format. I want to drop TraceLine, ReadTrace and FirstTime from here and include tests/support/trace_file.h. That header provides TraceEvent, TraceKind, ReadTraceFile, FormatTraceEvent, FirstTime and TypingStarts, so everything uses the same reader.

OplPeakAfterTrace switches to TraceEvent. It matches ports 0x388 and 0x389 on event.a, takes values from event.b, and works in Nanoseconds, scaling by NsPerSecond and NsPerMs. The break test's Timeline still stores microseconds. So I convert with a small lambda that keeps -1 for a missing event. The exit check now tests kind == Exit and compares a with the exit code as uint32_t. Vector events map b to "set" or "restore". The determinism test compares FormatTraceEvent strings where it used .text. The tests should still pin down the same things: the typing start agrees across seeds, and the chip is silent after exit.